Setting up an export's inputs takes too many loosely ordered steps today. A caller builds the sources, then loads or hands over the schedule in one of three ways, then copies raw pointers into the request. Tests and the fuzzer skip this and wire their own memo store, day lists and schedule, so they do not exercise the loading the command line uses. I want the request to describe only what to export, and the loaded data to be built from that request in one step. The export's input files should include the settings file.

Right now `TExportSources` is built from a type, a data folder, the range and a with-days flag. It creates the memo store only when the type has memos, and loads the three day lists when the type is HTML or ICS with days. Then one of `LoadSchedule`, `UseSchedule` or `UseEntries` sets the stamp and schedule and calls `FindFirstDay`. Finally `Apply` copies pointers to the schedule, memos, holiday, special-day and day-off lists and the day texts, plus the first dated day and the stamp, into the `TExportRequest`. The request is therefore half options and half borrowed pointers. It is only correct if the caller follows that order, and anyone can fill those pointers by hand, as the fuzzer and the round-trip test do.

My plan is one constructor that takes the request, the already read schedule digest and the stamp seconds. It works out the type, the data folder (from `request.ScheduleFile`) and the range from the request. `DayTexts` comes from `request.Ics.WithDays`. Every other field gets set in that constructor, so nothing can be half initialised, and `Apply` goes away. The builders will take the request and the sources side by side, for example `BuildCsv(request, sources)`, and read the data from the sources. I keep the schedule as a parameter and do not have the constructor read the file. The command line already wraps the read in `ReadScheduleFile` so a failure gets the wizard's message, and tests can pass a digest they loaded themselves. The three schedule entry points collapse into that one parameter. The command line now always loads the full digest, where before `LoadSchedule` only checked the file for types without schedules, so I should make sure that is still wanted.

I will always create a memo store, an empty one when the type has no memos, and read ahead only when it has them. That removes the null checks in `Problems` and in the first-day lookup. The folder-taking `FirstDatedDay` overload can go, though I need to check for other callers. The schedule is kept only when `HasSchedules(type)` holds, so it stays empty otherwise. The first dated day is computed only for ICS types, as now. Day lists load when the type is HTML or when `DayTexts` is set, which matches the old condition. I am also switching the loop in `FirstDatedDay` to a range-for over the digest, so the digest has to be iterable, and I need to confirm that it is.

The sources should also know their input files. That means the export's inputs for the schedule file plus `request.SettingsFile`, which the command line now fills from `SettingsFilePath()` before reading colours and the empty-memo default. That puts the settings file among the inputs, as wanted.

Other code has to follow. The request gains `ScheduleFile`, `SettingsFile` and option groups for CSV, HTML and ICS, and it loses its pointers. The command line sets the encoding on the request, and escaping, with-days and the time zone on those groups. The fuzzer can no longer hand in day lists, so it writes them out as the three day files and lets the export load them. Its flag bit 2 for memo read-ahead becomes unused because the sources decide that now. The round-trip test builds sources from a schedule file instead of assembling a `TKyDateEx` itself.

Tests should pin down several things. Sources built from a request with day files in the folder give the same day names as loading the lists directly. ICS without with-days loads no day lists. Memo problems and day-file problems both appear in `Problems()`. The first dated day is the earlier of the first memo and the first valid dated entry. The input files include the settings file.